The desktop startup reads its debug environment variables differently from the rest of the runtime. Setting KEYMAP_DUMP=0 still dumps the key map, because any value counts as on. All switches should share the runtime's on/off rules so that users see the same behaviour everywhere.

Today check_debug_port calls std::getenv("HALVEX_DEBUG_PORT") and rejects only a null or empty value before parsing it with strtol. The KEYMAP_DUMP check in halvex_desktop_main runs keymap_dump whenever HostGetenv returns anything at all, so "0" turns it on. Elsewhere the runtime is moving to the shared env_switch helpers: env_switch_value for raw values and env_switch_text_is_off for off-words. These two startup spots are left out of that.

For the debug port I'll use env_switch_value. It probably returns null for an unset or empty variable, which replaces the explicit v[0] test; that still needs a check. For KEYMAP_DUMP I keep HostGetenv, since it may map the name differently, and only reject values that env_switch_text_is_off treats as off. Tests should cover these cases: KEYMAP_DUMP=0 does not dump, KEYMAP_DUMP=1 does, an empty HALVEX_DEBUG_PORT is ignored, and a numeric port still parses.